When a normal map's file is missing, loading asks the user whether to guess another file. While that question box is open, views can repaint and bind textures of their own. The normal map then gets uploaded to whichever texture is bound, not its own slot. The map should always land in its own texture.

Today LoadNormalMapFile ignores its textureName argument. The header says it "uploads to the texture the caller bound". It loads the image, possibly through LoadImageOrGuess, which can show a question box. It flips .png files and then calls ilutGLTexImage and ilutGLBuildMipmaps on the current binding. A question box lets views paint, and a paint binds textures of its own. Probably the rubber band and scene drawing elsewhere do this. After the question, the binding the caller made is gone, so the normal map overwrites some other texture and its own slot stays empty.

Having the caller rebind doesn't help, because the binding is lost inside this function. So I name the parameter and bind textureName right before the upload, after any question has been answered. The header comment should then say it uploads to textureName.

A test should install a prompt that answers yes and binds another texture. It should then check that this other texture stays empty (width 0) and that slot 0 holds the 4-wide map.